The per-thread alternate signal stack is too small for the translator. Building the error reads message texts through a catalog reader with a 64 KiB on-stack buffer and writes a crash dump. When a translator runs out of that stack, the process should end with the fault signal. Today it keeps running over its own handler frames.

Each thread gets a 64 KiB alternate stack with one guard page below it, and the translator runs on that stack. The catalog reader alone keeps a 64 KiB buffer there, so real use overflows. When that happens, the nested fault handler's frame lands at the top of the alternate stack again, over the live handler frames, and nothing below it can be unwound. I'll raise the stack to 256 KiB, since untouched pages cost nothing. I'll also make the guard 64 KiB instead of one page, so a frame that probes downward hits the guard and not a neighbouring mapping.

At entry, corvane_fault_handler should check whether the interrupted RSP lies within the guard span just below alt_base. If it does, it resets the signal to SIG_DFL and re-raises it. This check must come before the translator test and be skipped when no alternate base is set. Recovering instead is not an option, because the frames are already overwritten.

The existing size test should now expect 256 KiB. A death test should install a translator that overflows the stack, and it should expect SIGSEGV.